On the public site, a folder is treated specially just because its name contains "auth/" or "public_html/". A visitor's folder such as "oauth" or "my.public_html" is therefore handled like the web interface folder or the public folder itself. Only the real web interface folder should be open to every visitor while sharing is on. Other public folders, whatever their names, should ask for the share ID. HEAD should be decided exactly as GET is. The public site must never write, not even into the web interface folder, and OPTIONS should still answer.

Today the file action calls insertPublicFolder on public-site paths. It skips inserting "public_html/" whenever the path contains "auth/" or "public_html/" anywhere. So "/node/oauth/o.txt" is left without the public folder in front, and "/node/my.public_html/m.txt" counts as already pointing into it. Both then resolve somewhere other than the visitor's public folder. The access decision probably uses the same kind of substring test to let the web interface through without credentials. If so, a folder merely named like it is opened too. HEAD is its own method with its own checks, so it can drift from GET.

I want the decision made once, in a common entry that resolves the target and decides access by whole path segments rather than substrings. FileAction then only takes the resolved target and strips "/public_html" for links and redirects. HEAD derives from GET, so an open file is open to HEAD too. The credential check becomes a plain identification of who is asking, which the policy combines with the path and method. Patching the two substring tests in place would leave the same rule spread across methods, and it would break again the next time one of them changes.

The test should pin the edge cases. With sharing on and no credentials, "/node/.auth/main.css" answers 200 for both GET and HEAD. The oauth file, the same file reached through "public_html/oauth", and the my.public_html file all get the Access ID realm 401. The oauth file opens with the share ID. With sharing off, both folders are served openly. A PUT into ".auth", even with account credentials, gets 403. "OPTIONS /node/" still gives 200. I need fixtures for main.css and the two oddly named folders.